When the header recovery cannot write the settings file (RENMEMOR.MEM), for example on a full disk, the failure is silently dropped and the operator is never told. The recovery itself should still run and finish, but the user should see "NO SE PUDO GUARDAR LA CONFIGURACION" on the message row. The old settings file should be left whole rather than half-written.

Today the header recovery runs and then saves the settings, so that the year just recovered becomes the current one. The existing test shows this: afterwards MMEMDIRANT reads RENTA16. When that save fails, the error is probably ignored somewhere along the recovery path. The operator then believes the configuration moved forward when it did not. I want the save result checked and a failure reported on the message row, while the recovery's table work stays as it is. Aborting the recovery would be worse: LISTA17.DBF has already been built correctly, and only the settings file is at fault. I should also check that the settings writer goes through the platform file layer, writing a temporary file and renaming it, so a failed write leaves the old RENMEMOR.MEM intact. If it writes in place, that needs fixing too.

For the test I use platform::InjectedWriteFailure scoped to RENMEMOR.MEM around a single run of option '2'. I take one dump and check that the message row contains the new text. I also check that the LISTA17 families are still the expected multiset, which shows the recovery completed despite the failed save.